Three login and settings behaviours need fixing. User names are matched with exact case, but the old Jet database ignored case, Cyrillic included, so "бухгалтер" cannot log in as "Бухгалтер". Passwords with characters that Windows-1251 cannot hold all hash as "?", so different passwords of that kind are treated as the same one. Such passwords should never be accepted. Finally, every setting, including passwords and other private values such as NetPass, goes into the Settings pool that templates and prints read. Private values should stay out of that pool but still be readable by the code that needs them.

Today TData::CheckUser runs a query on [Users] with an exact WHERE [Name]= match. It compares the stored Password with PasswordDigest(password) and copies acPost and acSettings from the row whether or not the password matched. LoadSettingsPool copies every row of [Settings], unscrambled, into the "Settings" pool, and any template can look a row up by key. This is why the current SettingsPool test expects LookupText("NetPass") to return "pw".

For the name I want the database to do the folding. The comparison becomes upper([Name])=upper(quoted name), which relies on the registered upper() handling Cyrillic. Folding in C++ would force me to read the whole table. Two stored names may then differ only in case, so I order by [ID] and walk the rows, accepting the first one whose digest matches. When none matches I keep the current behaviour and leave the rights of the first row in the login. The history should record the name as the users list spells it. So CurrentUser is replaced with the stored Name, but only when it already equals the typed name without regard to case. Otherwise a caller that set some other user is not overwritten. The test sets CurrentUser to "бухгалтер" and expects "Бухгалтер" back. It also tries "БУХГАЛТЕР" and "ADMIN", and checks that "ПАРОЛЬ" still fails, because only the name ignores case.

For passwords, the digest is computed from a Windows-1251 form, and characters outside that code page become "?". I add IsPasswordEncodable, which is true when a round trip through cp1251 gives back the same string, and CheckUser refuses any password that fails it. In the test I store the digest of "日本語€" and check that neither "中文字€" nor the stored password itself is accepted. The euro sign is in the code page, so the test shows that partial coverage is still refused. "Пароль №1 «x»" has to stay encodable, because the typographic characters in it do exist in cp1251. The initDb command should refuse such a password at creation time, so that nobody is given an account they can never use.

For settings I skip secret keys when the pool is filled, and GetSetting still reads them from the table, since the exchange needs them there. The rule for what counts as secret goes into an IsSecretSettingKey helper. The test pins it down: netpass in any case, k.sec, proxy.password and api.secret are secret, while netuid, k.pub_bank, client.name and passport are not. "passport" shows that a bare "pass" prefix is too broad a rule. The SettingsPool test gets a new name, and it checks that LookupText("NetPass") is empty while GetSetting("netpass") is still "pw".

The CLI setting command also needs attention. "get" on a secret prints a mask unless --reveal is given, and then it needs a user who has acSettings and gives the password on standard input. "set" on a secret has to take its value from standard input, not from the command line. I also want to check any other readers of the Settings pool to see whether one of them depended on NetPass.